When `--test` grades a program and a case ends in a run error or at the step limit, the report gives only the bare reason. The notes that the terminal run already prints to explain such an ending are missing. The report also leaves out the warnings about the program. Both should appear in the report. Their lines should read "LINE:COLUMN: note: TEXT" and "LINE:COLUMN: warning: TEXT", because the report already names the file. The terminal output should stay as it is.

Today Program::warnings and Program::runNotes format every finding through findingLine, which gives "NAME:LINE: kind: TEXT", or "NAME: kind: TEXT" when the finding is about the whole program. That form suits a compiler-like terminal, but a grading report that already names each file would repeat the name on every line. I will add a small Form enum, Terminal or Report, and give both functions a form parameter that defaults to Terminal, so the existing callers keep their output. The Report form omits the name and puts "LINE:COLUMN: " in front, with the column being the first non-blank byte of that source line counted from 1. A whole-program finding gets no prefix at all. Lines that are empty or all blank still get a column, one past the blanks.

Building a diagnostics::RunStop from a machine::RunEnd is something the terminal path probably already does on its own. checkCase now needs it too, so I will move it into a shared runStopOf(end, maxSteps) declared in this header, which means including cpu/runloop.h here. For the step limit it copies the recent low and high addresses, and it caps recentSteps at the smaller of maxSteps and machine::kRecentSteps, because a short run has fewer recent steps. For a fault it copies the address and the previous address. The terminal caller still needs a look so it can switch to this function. Tests should fix both forms of each kind of line, a whole-program finding, an indented line's column, and a step-limit stop with maxSteps below kRecentSteps.